The library parses and canonicalises Bible citations, but it has no idea which chapters and verses actually exist. "Jude 2" and "Ps 151:3" pass as well as "Matt 5:3". The "following" marks ("n", "nn") and the open-end mark cannot be resolved across a chapter end, and there is no way to emit OSIS references for other tools. I want to check whether a citation exists in the numbering systems a language's readers use (Hebrew, KJV, KJV with Apocrypha, Vulgate), declared per language in bibl.ini. I also want expansion that resolves those marks by real verse counts, and OSIS output, all from both the C and the C++ API.

Today the public header stops at the scanner API. Citations can be lexed, checked with tovrin_check1(), expanded with tovrin_expand_bl() and found in text. None of these know how many chapters a book has or how many verses a chapter has. So a mark like "n" after the last verse of a chapter has nothing to resolve against, and the library cannot reject a citation that names a verse no Bible has. The need is a model of versification that is compiled into the library and that each language can point to.

I plan an opaque type, tovrin_versification, for the built-in tables. Callers get one by name with tovrin_versification_find(), enumerate them in name order with tovrin_versification_at(), or get a language's systems with tovrin_versification_of(). The tables are static and borrowed, so there is no allocation or freeing. Once the configuration is loaded, lookups can run from several threads. The raw counts come from tovrin_chapters() and tovrin_verses(), which return 0 for a missing book or chapter. Books run 1..86, so the deuterocanon is covered as well as the 66 books of the Protestant canon. Each table states which of the deuterocanonical books it has.

Languages declare their systems on a "=first second ..." line in bibl.ini, with the first one being the system their readers use. Inside the loader, interpret() gets a case '=' that hands the rest of the line to assign_systems(). An unknown system name is fatal, so a typo does not leave a language quietly without its existence test. A language with no such line has no systems, and tovrin_exists() treats every citation in it as existing. I prefer that to picking an arbitrary default system.

For existence I check each unit of makepus() at its start and then at its end. The result is the first failure, recorded in a tovrin_existence struct: the reason (no book, no chapter, no verse), the unit index, the position, and the largest count among the language's systems. Returning the largest count makes the message honest when the systems disagree. A book name the language does not know counts as no book. Marks name no position of their own, and lexing errors are left to tovrin_check1() so the two checks stay separate.

tovrin_expand_versified() behaves like tovrin_expand_bl() but resolves the marks. "n" after a chapter's last verse moves to verse 1 of the next chapter. "nn" and the open-end mark run to the end of the chapter, or to the end of the book when the end position is a chapter. No mark crosses the end of a book. When v is NULL, each book uses the first of the source language's systems that has it. A book with no table falls back to plain expansion. tovrin_osis() uses the same resolution. Where no table has the book it needs a rule: "n" is one more, "nn" two more, and the open end adds nothing. It drops verse parts unless TOVRIN_OSIS_PARTS is set, and it returns NULL when the citation does not lex or names an unknown book. tovrin_osis_book() exposes the OSIS abbreviations. The C++ header gets thin wrappers: versifications(), missing(), expand_versified() and osis().

The tests should pin down several things. Each system must have the Protestant canon and exactly its own set of deuterocanonical books. tovrin_versification_at() must run in name order and return NULL at -1 and past the end, and find() must reject unknown names. A sample of known counts should be checked. An unknown name on the "=" line must be a fatal error, tested in a child process. Beyond that, the tests should cover the existence reasons and limits, mark resolution across chapter ends but not book ends, and the OSIS forms for verses, ranges, chapters and whole books.